In the main window, the card editor and the label printing window still can't be opened. The "Kişi Kartları" and "Etiket Basımı" menu entries are placeholders, and the "Kişi Kartı" and "Etiket" buttons on the card page are greyed out. Users should be able to open the card editor on the card currently selected in the list, from either the menu, the button or a double-click on the list. After editing, the list should show the changes and stay on the same card. "Etiket" should open the label selection window. The notes page should also carry its own controls rather than being a bare list.

Today `buildMenus` adds "Kişi Kartları" and "Etiket Basımı" through `notYet`, so they are not real commands. In `buildCardPage` the loop that disables unfinished buttons still includes `kisiKarti` and `etiket`. Besides "Terminal Ayarları", only "Gruplar" / "Grup Tanımları" reach a real window, through `GruplarClick`. That slot already uses `switchFromAgenda`, which just brings the card page back when the user is on the agenda page. The card editor (`TKartForm`) and the label window (`TEtiketForm`) now exist, so nothing stops wiring them in.

I add two slots, `KisiKartiClick` and `EtiketClick`, and connect each one to both its menu action and its card-page button. I also connect `CardPage::cardEditRequested` to `KisiKartiClick`, so a double-click on the list goes through the same path. I take `kisiKarti` and `etiket` out of the disable loop; `yorum`, `hakkinda` and `velmor` stay disabled. Routing all three entry points through one slot keeps their behaviour identical and avoids three subtly different lambdas.

`KisiKartiClick` follows the `GruplarClick` pattern. If `switchFromAgenda()` returns true, it returns without opening anything. Otherwise it reads `m_cardPage->currentKartId()` and hands the editor its context through `KartKaynak` and `SeciliKartID`, which are probably shared globals the editor reads. `KartKaynak` becomes "ANA" when there is a current card and an empty string when the list has no current row. That empty-list case matters, because the editor must then start with no card selected rather than a stale one. The form runs modally in its own scope so it is destroyed before the list is touched again. The editor works on its own dataset, so afterwards I call `m_cardPage->reloadKeepingCard()` to re-read the list with its filter and stay on the same card. A plain refresh could leave stale rows or jump to the first record. `EtiketClick` simply runs `TEtiketForm` with the data module. I don't route it through the agenda check because the label window doesn't depend on the card page.

The notes page currently builds a `DatasetTableModel` over `NotlarTB` inline, along with its headers, the status icons, the column widths and the sort order. The comment there already says its buttons and the note window come with the notes. Rather than grow `buildNotesPage` further, I move all of that into a self-contained `NotesPage` widget that owns its model and grid. `buildNotesPage` then only lays out the command bar and that widget. I keep `m_notesGrid` pointing at `m_notesPage->grid()`, since other code and tests probably still reach the grid through it. I drop `m_notesModel` from the header and add `m_notesPage` and a forward declaration of `NotesPage`.

One edge case: "Kişi Kartları" triggered from the notes page is not an agenda switch. It should open the editor and leave the user on the notes page. The card page still has a current card in that situation, so the editor opens on it.

Tests should pin down several things. The menu now offers "Kişi Kartları" and "Etiket Basımı" alongside the existing entries, and the card bar shows "Kişi Kartı" and "Etiket" enabled. A data-driven test should check, for each command and starting page, which modal window opens (or none) and which page is current afterwards. The cases are: agenda plus either cards command opens nothing and lands on Cards; the notes page plus "Kişi Kartları" opens `TKartForm` and stays on Notes; and "Kişi Kartı", "Gruplar" and "Etiket" on the card page open `TKartForm`, `TGrupForm` and `TEtiketForm` respectively.